The department query window runs its search on a worker thread that hands the result back by hand. It guards itself with a QPointer and posts a closure to the GUI thread. The attendance query, profile entry and refresh code repeat the same pattern. The query window should use the project's shared way to run work off the GUI thread and deliver the result to a window that may already be gone. That way each window stops carrying its own copy of that logic.

Today query_department bumps generation_, copies the search function, a snapshot of personnel_, and the condition and text strings, then calls start_worker. The worker runs search, then calls try_run_on_gui_thread with a closure that checks a QPointer to the window before calling show_results. That guard lives in every window that does this, and it is easy to get wrong. I'll switch to run_in_background from platform/background.h. It takes the window as context, a background function that returns the rows, and a GUI-side continuation. The continuation can then capture this directly. I'm relying on run_in_background to skip the continuation once the context is destroyed, which is probably its contract, and I should confirm that.

The generation check stays in show_results, because a second query can start before the first finishes. The background lambda must keep capturing copies and never this, because it runs off the GUI thread. The workers.h include and QPointer go away. A test should start two queries back to back and check that only the latest rows show. It should also close the window mid-search and check that nothing touches it.